Today's date comes in a home-made year/month/day form while the rest of the date code works in standard chrono types. Every window and command that takes a substitute clock has to convert back and forth. I want one clock shape, in the standard calendar type, shared by the calendar window, the analysis, the chart and the test seams, so dates need no conversion.

Today() currently returns a CivilDate. The calendar window, the name analysis, the birth header, the chart header and the program seams each take a std::function returning CivilDate, or a CivilDate itself. Callers that already hold a sys_days, such as the parsed date in main, have to decode it first. I am making Today() return std::chrono::year_month_day and adding a DayClock alias, so every seam names the same type. I prefer the standard type to a wider CivilDate because it compares directly with a birth day converted from sys_days, and that keeps the "not yet born" checks working. For the age, the year() values get cast to int and subtracted.

In the calendar window, InRange now takes a year_month_day and builds a CivilDate from it. It still clamps the year to kFirstYear..kLastYear and caps the day at DaysInMonth, because the window keeps CivilDate internally. Tests should check that a fixed clock outside 1901–2050 shows the nearest year, and that a day past the month's end, after clamping, is capped.